When the disk fills, or a file grows past its size limit, while the program writes its logs, two things go wrong. A cut-off fragment can be left in a log file. The failure is either silent or reported over and over. The wanted behaviour: a failed log write leaves the file exactly as it was. The user is told once per run that writing to the log failed, with the system's reason. The program then keeps going.

The run-log tests already cover a daily log that fails and stops the writer, and a missing logs folder. Nothing yet covers a write that fails partway because the file may not grow. I add a test in RunLog that seeds the launches log with "old\n" and caps the file size at 4 bytes with a file_size_limit guard. Inside that cap it calls write_log_launch_or_finish twice and write_log_cmd_44 once. The launches log must still read exactly "old\n", with no cut tail, and the dated daily log must stay empty.

The notice matters as much as the files. Three failing writes should produce the text "запись в журнал не удалась" exactly once, counted with count_of over the flattened output. The line should read "> log sessions: …" with the reason in parentheses. I take the expected reason from std::strerror(EFBIG) rather than hard-coding text, because wording differs between C libraries. That is why cerrno and cstring are needed. The log writers probably have to go through the append helper that either writes a whole entry or writes nothing, and they probably need a once-per-session flag. Both still need a check.